Card I/O keeps global state today: the open drives, the device opener, the transfer callback and the last error are process-wide. As a result, two cores, or a core and a command-line run, can see each other's handles, errors and progress reports. Reading, writing and verifying a card should work against state that belongs to one caller, so that separate users never interfere with each other.

The card writer and reader reach the drive through free functions: fsio::OpenCardDrive, ReadCardData, WriteCardData, CardDataOrigin, FlushCardDrive and LastCardError. TCardDriveGuard closes a bare handle. The transfer callback is passed around through SetTransferCallback and TakeTransferCallback, so a file copy has to take it out and put it back. All of this sits in one shared place. A second core running at the same time could overwrite the last error between a failed write and the message built from it, or pick up the other core's progress callback. I am moving that state into an fsio::TCardIo object that each caller owns, and passing that object explicitly instead of swapping globals around each call. Swapping globals would still race.

In this header, WriteCard, CopyBytesToCard and TWrittenSectors::FirstDifference each take a TCardIo& as their first argument, before the handle or the card. Internally, TWriter stores io_ and routes every open, write, flush and error lookup through it. The guard is built from (io, handle). ReadCard, LoadHeaderFromCard, KeepImage and PrepareDirectory follow the same pattern. Every caller of these functions still needs checking and updating: the core, the command-line tool and the tests. A test should open two TCardIo instances, each with its own memory-device opener. It should fail a write on one and confirm that the other's LastCardError stays empty and that its callback is never invoked. It should also confirm that a handle from one instance means nothing to the other.